When a WIF file has warp or weft color entries, reading them changes the default color of the threading rows. The comment says SetColor also moves the default color and the file's default should stay, yet it still changes. After colors are read, every row should keep the default it had before reading.

In readColors I collect the row pointers and return early if the section isn't flagged. Then I parse each line and call SetColor on the rows. After the loop, a comment says SetColor moves the default color too, so I reset every row with setDefaultColor(def). The trouble is that def is read from rows[0]->defaultColor() after the loop. By then SetColor has already moved it, so the reset writes back the changed value and does nothing useful.

The fix is to read def before any SetColor call. The right place is just after the flagged check, next to count. I'd rather capture it there than try to stop SetColor from touching the default, because other callers may depend on that behavior, which I still need to check. An unflagged section returns before anything changes, so it is unaffected. Like the current code, this takes def from rows[0] only and applies it to every row. A test should load a file whose color entries would shift the default, then check that defaultColor() on each row still equals the value from before reading.